When a pool finishes with a worker, the worker parks and immediately sleeps on its condition variable. The next pool usually hands it work within microseconds, so each reuse pays a full sleep-and-wake cycle. Parked workers should stay briefly responsive before sleeping, as idle workers already do while waiting for tasks, without changing how workers are handed to pools or shut down.

Right now Thread::Serve holds the park's mutex and goes straight into mWake.wait until mpPool is set or mEnd is true. GetTask already yields for a while before blocking, because new work tends to follow quickly. I want the same here: if there is no pool and no end request, drop the lock, yield up to kYields times, then relock and fall into the unchanged wait. I can't spin on mpPool or mEnd themselves, because they are plain fields guarded by the mutex and reading them unlocked would be a data race. Instead I add an atomic mCalled flag to Thread. Givers store it with release order, and the spinner reads it with acquire order. The lock has to be released while spinning, or no giver could get in to set the pool.

Every place that sets mpPool or mEnd must also set mCalled before notify_one. That means the park's shutdown of idle threads, ThreadPool's destructor, and both branches in Init: the stale-nice branch and the reuse branch. Any other setter elsewhere still needs a look. The flag is only a hint, since the predicate checked under the mutex still decides. So a missed or stale value costs at most a wasted spin or an early sleep. After waking I clear mCalled under the lock. Tests should check that a thread reused quickly still runs for its new pool, and that ending a thread mid-spin still returns and joins.